The caret-editing test for decimal number fields is hard to read. Its key sequences are written as raw pairs of a character and a virtual-key code, with local constants like 37, 39, 8 and 46 and modifier bits OR-ed in by hand. A reader has to decode each pair to see what a case types. I want the table rewritten so every case reads as the keystrokes it stands for: left, backspace, shift-left, a typed digit, select-all. Every case must still send the same input and expect the same value and caret. The table should read like the key helpers used elsewhere in the tests.

Today each case in DecimalEditingWithCaret holds a vector of int pairs. The first element is a character, or -1 for a virtual key. The second is the key code, or 0 for a character. The loop sends ZUM_KEY with the first element, and with the second only when the first is -1. On top of that the test declares L, R, BS, DEL and HOME as plain numbers, plus S and C for ZU_KEY_SHIFT and ZU_KEY_CONTROL. So a case like {{-1, L | S}, {-1, L | S}, {'9', 0}} means "shift-left twice, then type 9", but only after the reader works through the encoding and remembers that 37 is the left arrow.

The fix is to describe keystrokes with a small Key value that carries the message, the character and the virtual key. I also want named keys (kLeft, kRight, kBack, kDel, kHome, kSelectAll) and helpers chr() for a typed character and shift() to add the shift bit. The loop then sends each key's own message, character and virtual key without branching. I prefer this to simply renaming the local constants, because the -1/0 convention would still leak into every line. Moving the message into the key also lets the same vocabulary serve tests that send other messages. Before writing these names, I need to check whether other tests in this file already define them. If they do not, I'll put them near the fixture so other tests can use them too.

The risk is quiet drift in what is sent. Under the old loop a character went out with a virtual key of 0, and a virtual key went out with a character of -1, always as ZUM_KEY. chr() must therefore produce ZUM_KEY with the character and a zero virtual key. The named keys must produce ZUM_KEY with -1 and the same codes the constants had. shift() must OR in ZU_KEY_SHIFT exactly as L | S did, and kSelectAll must equal 'A' | ZU_KEY_CONTROL.

Two cases do not fit a named key, and I'll spell them out. The bare 65 case checks that a plain 'A' virtual key without control does nothing, so I'll write it as Key{-1, 'A'} rather than give it a misleading name. Ctrl+X stays explicit as Key{-1, 'X' | ZU_KEY_CONTROL}. That case checks that cut does nothing here because the field has nowhere to cut to, and I'll keep a short comment saying so. For both explicit literals I need to confirm that Key's member order and default message make them mean a ZUM_KEY with character -1, like the named keys.

Nothing else in the test body changes. The setup with PutZUNumberPos, the double-click that starts editing, the assertions on editValue and caret, and the escape at the end all stay as they are. The expected values and carets in every row stay identical, including the sign cases with a negative minimum, the nine-character limit, the cleared field that starts over, and the selection rows.

The test must still pin down the same behaviour, now in a readable form. I'll check each rewritten row against its old pair encoding one by one: same keys, same order, same modifiers. Then I'll run the test to confirm it passes unchanged. If a row failed after the rewrite, that would point to a wrong helper definition rather than a change in the field, and the helpers should be fixed instead of the expectations.